The main form and the settings sub-form each carry their own hand-written set of click lookups: push-button handler by name, radio by name, radio's handler. These duplicate each other and can drift apart. I want one shared way for both forms to look up clicks, with the same behaviour everywhere.

Today MainFormBindings exposes three free functions for clicks. HandlerOf returns a push button's handler but returns nullopt for a radio name, because a radio's handler only runs through the radio rule. ClickHandlerOf dereferences BindingOf on the radio's name, and RadioNamed uses EnumNamed. The sub-form has a parallel pair, SubFormHandlerOf and SubRadioNamed. I plan to replace the main form's trio with a single accessor that returns a ClickBindings object. It is built once, as a function-local static, from the Clicks table, RadioCount and NameOf, and it offers HandlerOf, RadioNamed and RadioHandler. The sub-form gets the same treatment through SubFormClicks. A shared generic is better than copying the radio exclusion into each form.

Every caller has to move to the new accessor: both MainWindow back ends, both SettingsDialog back ends, TMainForm::Check, and this test's CoreClick and model check. BindingOf calls now name the result type explicitly. The layout test should keep pinning that every RadioButton and only RadioButtons resolve through RadioNamed, that RadioNamed finds exactly RadioCount radios, and that HandlerOf answers exactly for PushButtons, never for radios.